The pickers in the settings panels are plain combo boxes, and screen readers do not announce them well. Each should be named by its row title, give its current entry as its value, and keep its list of entries reachable. On the Other page, the two rows titled "Style" also need names a listener can tell apart.

The font selector's pickerRow builds each row as a QLabel and a bare QComboBox, with the label set as the picker's buddy. PopupPickerRow builds its picker the same way. Whatever a plain QComboBox gives assistive tech, the test I want needs more. The role must be ComboBox and the name must be the row title, never the shown entry. The Value must equal currentText(), the text interface must return that same string because the AT-SPI bridge reads it, and the only child must be the popup view. So I'm making one QComboBox subclass, PopupPicker, and using it in both row builders. I'd rather not patch accessibility on each widget by hand. Because the subclass is still a QComboBox, callers that hold the picker as a QComboBox keep working.

On the Other page, the font's style row and the numbering style view are both titled "Style". That panel has to set explicit accessible names, "Font style" and "Numbering style". The test walks all four pages and checks the picker names in order, so a page that gains or loses a picker will fail. It also checks that no picker's current text is empty.